Authentication and user-management requests (saslStart, saslContinue, authenticate, getnonce, createUser, updateUser and similar) produce events whose rendered text is empty. The raw request bytes are still kept on the event, though, so a later stage could render or forward passwords or their proofs. Such events should carry no raw bytes at all, and they should give a clear reason why their text is empty. Separately, the existing behaviour that oversized requests keep no text and are marked "payload-too-long" needs test coverage.

Right now, processCommand and processQuery attach a LazyQueryText built from the request BSON whenever that BSON is non-empty. Only when it is empty do they set textEmptyReason to "payload-too-long". For credential-bearing commands this means the bytes travel with the event. The saslstart test only asserts TextIsEmpty(), so it passes even though the raw bytes are still held. Hiding the text at render time is not enough. I want the bytes never stored, so nothing downstream can bring them back.

My plan is to check the command or method name against a fixed list of auth and user-management verbs before building the lazy text. On a match, no uncookedText is created and textEmptyReason is set to a dedicated "credentials-withheld" value. That way a consumer can tell these events apart from oversized ones. In processQuery I only apply the check when the request is not a find. A legacy find goes through the query path with a collection and filter, and I don't want a find to be treated as an auth command. The user-adoption logic in AdoptUser reads metArg, not the stored bytes, so saslstart still sets the user afterwards.

In the saslstart test I will assert that GetInternal().present is false and that TextEmptyReason() returns "credentials-withheld", on top of the existing check. I will also add a test that sets maxImportantSampleLength to 100. It sends an OP_MSG insert with a 200-character pad, a small find, and an OP_QUERY with a 200-character pad. The large requests should report "payload-too-long" and hold no internal text, while the small find keeps its text with an empty reason. At the end the test restores the default Settings so other tests are not affected.